The concurrency tests for refused and allowed runs are hard to read and extend. The cases where this process holds a run lock sit in one table and the cases where a paused trawlex-cli run is held sit in a second test. Each row is spread over many lines with placeholder arguments, and the expected refusal message is built in two places. I want both kinds of held run covered by a single compact table, one line per case, without changing what is checked. Adding a case should be easy, and it should be clear at a glance what each case expects.

There are two tests today. `LaterRunBesideAHeldOne` takes a `RunLock` in this process and runs a later trawlex-cli command beside it. `SecondRunDuringAFirst` starts a trawlex-cli run with `StartAndHold`, tries a second run, then resumes the first through `Resume`. Both build the same "bereits … in „location“ (Prozess N)" string by hand and both end with `ExpectAllUndone`.

The first test also carries a lot of noise. Its `HeldCase` spells out full argument vectors with "@", "@sub" and "REPORT" placeholders, which `Expand` and a follow-up loop then rewrite. It keeps a separate `status` field that only ever mirrors whether `says` is empty, and a `laterIsUndo` flag that just repeats what the later command already says.

I want one table with one line per case. The later run becomes a short phrase: "flat DIR", "tree DIR", "undo", "search" or "preview". A `Later` helper reads the phrase with an `istringstream` (which needs `<sstream>`) and builds the arguments, giving "search" and "preview" the report path under `outside`. The exit status follows from `says`: 0 when it is empty, 1 otherwise. Whether the later run undoes is read from the phrase itself. A trailing `heldByCli` flag, defaulting to false, marks the three former pair cases.

I prefer this to keeping two tests with a shared helper because the setup, the check of the refusal text, the check that the tree is unchanged, and the final undo are all the same. The only real difference is who holds the run. That becomes a branch: either emplace a `RunLock` into a `std::optional`, or start and hold a cli process and take its pid as the holder. The two refusal strings become constants `kReplacement` and `kUndo`. The message moves into a `Refusal` helper that calls `RealPath` directly, so the thin `Resolved` wrapper goes away. `Resume` is folded inline, and it still checks that the process exited normally with status 0.

I need to keep the old semantics exactly, and a few edge cases matter here:
- The cli-held cases need 400 files so the first run is still busy when paused. The module cases keep 6.
- A finished recursive replacement must run first whenever the later run is an undo, or when the held cli run is itself an undo; otherwise there is nothing to take back.
- For the former pairs, the held location is the tree root, because `heldWhere` is empty. "two replacements" and "replacement during an undo" map to "flat sub", as before.
- A later replacement beside a held cli run must use a fresh `Cli`. Its own journal means the refusal cannot be "nothing to undo". A later undo must use the original `cli` so it finds the journalled run.
- The old snapshot `start` and `during` collapse into one snapshot taken after the hold is in place.
- The lock must be released with `lock.reset()` before `ExpectAllUndone`, matching the old scoped block.

The test as a whole must still pin down the same things:
- Each refused case exits 1.
- The refused case's stderr names the held kind, the resolved held location including the path reached through the link, and the holder's pid. That pid is this process for module locks and the child for cli holds.
- The tree is untouched after a refusal.
- The allowed cases succeed.
- A resumed cli run finishes cleanly.
- Undoing the whole journal restores the original files.